A run that starts with no step handler, no variable watch and no breakpoints should not pay for checking them at every instruction. That saving must not change what the user sees. Some changes can happen during the run: a handler called by the run may set a step handler, a watch or a breakpoint, or may pause the run, and the user may add things while the run is paused. Each such change must take effect from the next instruction. This must hold both with decoded commands and when nodes are stepped one by one. Tests need to pin this down.

The interpreter is getting a quieter way through stretches of a run where nothing outside can act between commands. Such a stretch runs straight from one decoded command to the next. The existing decoded-command tests always keep the harness's OnStep set, so they never exercise a run that starts with nothing to report. I am adding a stepEvents option there so Record can clear OnStep. That covers whole runs without any handler, but not the harder case: something appears in the middle of a run that began without it.

The risk is that the decision to leave out the checks is made once at the start of Uruchom and then trusted for too long. Two kinds of change can break that trust. The first is a change made from inside the run. The natural place for that is the input handler, because a read is where the interpreter calls out to the harness, and that handler can set OnStep, OnVariableChange or BreakPoints, or call Wstrzymaj. The second is a change made while the run is stopped: the test sets Running to false, as the workbench's state handler does at a breakpoint, and calls Uruchom again. Each change has to count from the next instruction, no earlier and no later.

I use a loop program that reads four values and sums i*v. With the answers 1 to 4 the sum must come out as "30", whatever stops happen along the way. The inside change fires at the second read. Each case runs twice, once with DecodedCommands on and once with it off, and the two records must be equal. The record holds the events, the indices the watch reports, the program counter at each stop, and the final text of s. Comparing against the node-by-node path is the real oracle. I also assert some absolute facts. The number of stops must match the case. The first event must be ksRunning. skInstruction must appear exactly when a step handler was given. Watch indices must appear exactly when the watch was given inside the run.

The cases are these. Nothing changes, with no stops. A step handler or a watch is given inside, with no stops. A breakpoint at At(3, 3) is given inside, with three stops. A pause happens inside, with one stop. A pause inside is followed by a breakpoint given while paused, with four stops. A pause inside is followed by a step handler given while paused, with one stop. The while-paused changes only make sense after a pause, so those cases pair with Pause inside.

A parameterized suite fits better than hand-written tests, since every case has the same shape. PrintTo and ByName give readable case names. The watch callback is a lambda without captures, so its target vector goes through a global, gChanges. The step handler a case restores is the harness's own OnStep, saved in gSteps before it is cleared after Prepare. Both globals are reset at the end of each run so one case cannot leak into another. A guard of 20 resumptions keeps a regression from looping forever.

One edge case needs care: the handlers must be cleared after Prepare, not before, so preparation behaves normally. The comparison must include the stop positions, not only their count, because a check applied one instruction late would still stop the same number of times. The decoder's new shape and branch fields and the quiet path itself are in other files. This test only pins down behaviour the user can see.